When a model import fails, the window's explanation is chosen by searching the tool's English error text for fragments. If that wording changes, users quietly get the generic "damaged model" message. The failure kind should travel with the outcome so each case reliably gets its own explanation, including non-whisper files and all-F32 files.

Right now describeModelFile returns a ModelDescription that carries only an English error. For a bad magic it is "path: not a whisper model file"; otherwise it is whatever checkModelFile reports. The window's modelImportFailureText then matches clues such as "not a whisper model file" or "all-F32" against that text. I want a problem field on the description that the window can switch on. Then the English stays free to change and only serves as the detail line. I also move model_file_check into model/, which means updating its includes.

Here the magic failure maps to NotWhisperFile. For a failed checkModelFile, I mark UnsupportedFile only when fields[11] modulo kQuantVersionFactor equals GGML_FTYPE_ALL_F32. The library loads such a file and only fails at the first recognition. Any other check failure keeps None, which means damaged and gets the generic text. A test should pin the problem value for a random file, an all-F32 model, and a truncated valid one.